The window record carries a vertical-sync setting, but it has no effect today. Swapping always happens with vsync off, no matter what the application asks for. The requested setting should take effect when the window and GL context are first created, and again whenever the window properties are changed later. That way an application can choose to tear-free presentation, or opt out of it.

Right after `SDL_GL_MakeCurrent`, `CreateWindowAndContext` calls `PresentWithoutWaiting`, which always asks SDL for a swap interval of 0. If that fails it logs a warning. The comment above that function says outright that `mVerticalSync` is carried but not applied. The reason it gives is that the 0.01 s tick paces frames, so a waiting swap would tie every tick to the display refresh. `SetWindowProperties` stores the size, sets the viewport and reinitializes the renderer, but it never touches the swap interval at all. A later request to change vsync is therefore silently dropped.

I plan to replace the hard-coded call with a helper that takes the flag and maps true to 1 and false to 0. The warning will name whichever direction failed. I'll call it in both places: at context creation, and in `SetWindowProperties` after the viewport is set. I won't try adaptive vsync (-1) or a fallback, so a failed request still only logs. Applications that turn vsync on will now have their tick held to the display rate, and I should probably check how the tick loop copes with that. A test should confirm that the requested interval reaches SDL both on creation and on a later property change, and that a failure only produces a warning.